Several controls in the editor's widget layer misbehave. Turning the mouse wheel over a drop-down that does not have the focus changes its choice. That can switch a section or a value while an editor holding a bad number is never left, so it is never checked. The rows of drop-down lists and list boxes do not use the height the form design gives them. An opened drop-down list can cover its own box. An editor cannot hold a very long text. The controls should behave as the design and the user expect.

The event-rule tests already pin down that selections change only through the user, that an editor's exit runs when the focus moves, and that texts cross the widget boundary in code page 1252. Nothing yet covers the wheel, the layout of drop-down rows and the opened list, or how long an editor's text can be. Those are the gaps that let the behaviours above through.

The wheel is the most serious one. A Qt combo box probably reacts to wheel events whether or not it has the focus. So a user scrolling the form with the pointer over a choice box changes that box. The change event then fires while the focused editor keeps its unchecked value. The rule I want is that a drop-down ignores the wheel unless it has the focus. When it has the focus, a wheel turn is a deliberate choice: the item index moves and Change fires, like any other user selection. I will not block the wheel altogether. The focused case is legitimate, and the test should show both halves.

There is no QTest helper for the wheel, so the test builds a QWheelEvent at the centre of the widget with one notch down and sends it directly. The unfocused case sets the index to 0 and puts the focus in Edit1. It then expects the index to stay at 0, no events, and Edit1 still focused. For the focused case, I click into the choice, close any popup the click opened, and expect only "Edit1.Exit". Then one wheel turn should give index 1 and exactly "Choice.Change". The shown-record suite gets a matching test over all six choice boxes, so the reason for the rule is checked at the level where it matters.

For layout, the opened list's rows and the list box's rows should both be 13 pixels high, the design's height. The style's own default is probably different. The list must open below the box, not over it as some styles do to keep the current item aligned. I compare the popup window's top with the box's last pixel row mapped to global coordinates, using greater-or-equal, because the two edges may touch. The list should also use the combo's font, so that its rows do not come out in a different size. The test has to wait for the popup window to be exposed before it measures anything, and it hides the popup afterwards.

For text length, a QLineEdit probably has a default maximum length that silently cuts long texts. Setting a 100000-character token and reading it back unchanged pins down that the editor holds text of any length. I put this inside the code-page test, next to the other round-trips through Edit1.

The widget wrappers need matching work that still needs a look: a focus-aware wheel filter on the combo, row sizing and popup placement for the list views, and lifting the editor's length limit. The test file also needs the QWheelEvent include.